Today the media player constructs its whole playback engine as soon as it is created. That pulls in the decoder libraries and an SDL output, so they are mapped into the process while the window starts, even if nothing is ever played. The player should leave all of that untouched until a file is first opened. It should also prefer the system's sound server, PulseAudio or PipeWire, and fall back to SDL only when that is not available. If the playback machinery cannot be loaded, opening should fail the same way as a file that cannot be opened.

Right now the MediaPlayer constructor swaps a null output for an SdlOutput and builds an Engine straight away, handing it a callback that posts trackEnded back to the UI thread. The header forward-declares Engine and defines DeviceError and PlayerMode itself, and the Engine header includes the MediaPlayer header to get them. That dependency runs backwards. It also means anything linked with the player drags in the engine and, with it, FFmpeg and the audio libraries.

My plan is to move the playback machinery behind an abstract Device interface in a new header with no Qt in it. DeviceError and PlayerMode move there too, so the MediaPlayer header includes only that. Engine becomes a Device, and a separate module exports one factory symbol. MediaPlayer keeps the caller's output in output_ until the device takes it. A private device() loads the factory on first use, builds the device with the posting callback and &waveOutVolume, and caches it in device_. I could keep constructing Engine directly and only defer creating it, but that would still link the libraries into the main binary. Putting it behind a loaded module is what keeps them unmapped.

The edge cases all come from device_ possibly being null. requireOpen has to treat a missing device as "No MCI device open". open() is the only command that loads the device, and a load failure has to throw DeviceError before any notify is posted, just like a bad file. After requireOpen the other commands can use device_ directly. output() loads the device on demand, because tests cast the output they passed in, and I'll document that. mode() with no file has to report NotReady, and with no device loaded it presumably must not load one; that needs a check in the .cpp. The destructor still defaults, and the device stops its output before it goes, so late queued calls are dropped by Qt as before.

Other things move with this. The Engine header now includes the device header, takes the level function, and documents that the output may hold its own lock while calling pull(), so the engine must never call out with mutex_ held. The thread comments in both headers should name the sound server's request thread, in place of SDL's callback in the MediaPlayer header and beside it in the Engine header. The loader itself, and the new sound-server output, still need to be written and checked.

Tests should pin down a few things. A fresh player reports NotReady and throws "No MCI device open" from stop and pause without loading anything. The first open loads the device, and the test's own output stays reachable through output(). A factory that fails to load makes open() throw DeviceError with no notified signal. End-of-track notification still arrives queued on the UI thread after the device is loaded lazily.